The rotation test "AnglesAndOutOfRangeValues" mixes angle-conversion checks with the guard against stray rotation values. It should become one focused test: an out-of-range rotation comes back upright, and turning clockwise from 3 wraps to 0. A failure then points straight at the image-indexing risk.

The current test does several things at once. It first checks CPiece::RotationToAngle (3 gives 270, 7 gives 0) and CPiece::AngleToRotation (180 gives 2, 45 gives 0). It then checks that RotateClockwise from 3 lands on 0. Only after that does it reach the point its comment makes: a rotation picks one of four images, so a stray value must not index past them. When this test fails, the name says little about which of these broke. I want it named for that guard and to hold only what supports it.

The kept cases are SetRotation(4) and SetRotation(-1), both reset to 0, and sides[2].rotation following the piece. The 3-to-0 clockwise wrap is worth keeping too, since it is the other way a rotation could step out of range. The CPiece construction moves to the top, now that the conversion checks no longer come first. Before I drop the angle-conversion asserts, I still need to check whether another test covers those functions.